Saving a long-running game costs more than it should. Every save builds the whole text again, copies it, and then cuts and hashes all of it, even when a month changed only a few records. Each save should cost roughly what actually changed.

Today `Save` does `document = WriteSnapshot(game, written_)` and so holds its own copy of the whole snapshot, even though `written_` already keeps a buffer across saves. The piece table then cuts and keys the entire document with `CutIntoPieces`. I'm changing `WriteSnapshot` to hand back a const reference to the text in `written_`, which reuses that buffer's capacity. `Save` takes its address inside the try and binds `document` after it. I can't bind a reference inside the try and use it outside. Widening the try to cover the rest of `Save` would turn unrelated `SnapshotError`s into `BadLife`. The cost is lifetime: `document` is valid only until `written_` is written again, so nothing later in `Save` may call `WriteSnapshot`. Rollback paths still need a look.

On the piece side, `PieceTable::Put` goes through `DocumentPieces::Cut`. It keeps its own copy of the last document, so it never aliases `written_`. It reuses cuts in the shared front and back, and only cuts and names the middle again. Tests should pin down several things:
- Cuts and keys match a full `CutIntoPieces` for edits at the start, the middle, the end, and for growing or shrinking text.
- A failed save still rolls back.
- A `SnapshotError` still surfaces as `BadLife`.